A label's cost today grows with work it has already done. A table cell that is refilled with its record's unchanged text still has that text repaired and copied. With a megabyte of text, that happens again at every reload. A label drawn again in a later frame still lays out its text to work out where it goes. Setting the same text again should cost the label nothing. A label drawn again should use its earlier placement. Broken UTF-8 in a new text must still be repaired.

At present `setText` builds a `gfx::AttributedString` from the input only to read its repaired text back. Then it resets `attributed_` and calls `changed()`, which drops `shown_` and `sized_`. Setting identical text therefore throws away the measured layout and copies the whole string again. `textRectForBounds` has a related problem. Unless `sizedFor` already has the lines, it calls `measureWithin` on every call, and drawing asks for the text rectangle every frame.

For `setText` I return early when no attributed text is set and the incoming text equals `text_`. Comparing the strings is cheap next to repairing and laying out. The comparison is against the stored, already repaired text. So a broken input never equals it and is still repaired. Where a new text does get stored, I call `gfx::detail::sanitizeUtf8` directly, so no AttributedString is built. That means bringing in the internal Utf header.

For placement I keep one memo of the last answer to `textRectForBounds`. It holds the bounds, the line count, the current measurer pointer and the resulting rect, and `changed()` resets it. The measurer has to be part of the key, because a test or the app can swap `TextMeasurer::current()` and the same bounds would then measure differently. Empty text returns before the memo is consulted, which is fine.

The tests should pin down four things. Refilling a label with the same megabyte text leaves `AttributedString::bytesTaken()` unchanged and keeps `sizeThatFits` the same. Broken UTF-8 still becomes U+FFFD. A second render of a huge-text label adds no laid-out bytes and no measurer calls, and draws the same pixels.